Reading the screen layout takes several separate round trips to the X server. The monitors are read first, then the root's properties that decide the usable areas, then each dock's struts one client at a time. With many docked clients or a slow connection, every layout refresh after a RandR change pays for all of these waits in turn. The layout should come back in as few round trips as possible, with the same monitors and usable areas as today.

Today X11Screens::layout() calls readMonitors and then hands the monitors to readUsableAreas. That function sends its root-window queries together: the current desktop, _NET_SUPPORTED, the i3 socket path and the GTK work areas. It sends them only after the monitor reading has already finished. Then dockStruts walks _NET_CLIENT_LIST and calls strutOf for each client. strutOf asks for _NET_WM_STRUT_PARTIAL and possibly _NET_WM_STRUT synchronously, so the cost is roughly one round trip per client. The fix is to split each reading into "send the requests" and "use the answers". I'll make the monitor and usable-area readers classes, MonitorsRead and UsableAreasRead, whose constructors fire their requests, so both sets share one round trip. The root size the areas need then comes from MonitorsRead::rootSize() rather than a second query. Properties::PendingRead already expresses this pattern, so I'll build on it rather than invent something new.

For the struts, a small StrutRead issues both strut requests at once per client. dockStruts constructs all of them before reading any answer. The reservation matters because the vector holds pending reads. The fallback rules stay the same: partial needs at least 12 values, the older strut needs at least 4 and is widened to the whole edge. No clients, or a missing client list, should simply give no struts.

While I'm in X11Screens I'll move the RandR selection and event matching into ScreenChangeEvents. randrEventBase_ becomes optional instead of using -1, and handle() checks it through isChange. Every caller of the old free functions has to move over, the tests included. The existing TwoHeads tests should keep passing unchanged in meaning: two ordered monitors, and a partial strut that trims only its own head.